Key releases reach windows that never took the key's press, for example after a menu or dialog takes the keyboard mid-press, or when focus moves between press and release. The release of a key should go only to the window that took its press, and only while that window still exists. Right now the plan view filters this by itself, and every other window gets stray releases.

The plan view keeps a 256-bit set of keys it saw go down. PreTranslateMessage sets a bit on WM_KEYDOWN aimed at the view, before an accelerator can take the key. OnKeyUp drops any release whose bit is not set, and OnKillFocus clears the set. This only covers one view. Every other window in the frame still gets releases for keys pressed somewhere else. The real cause is that the window manager sends WM_KEYUP to whatever KeyTarget() is at release time.

So I'll fix it in the window manager. It will record, per key, the window that took the press, and pick that window before delivering the press, because the press can run a modal loop in which the key comes up. If a keyboard grab such as an open menu is alive, the grab is the taker. The release goes only to the recorded taker and bypasses the grab's first look. Unregister and Reset must clear takers. Once that is in place, the view's bitset, its OnKillFocus override and the bitset include can go. A test should press a key in every window of the frame, move focus elsewhere, and check that exactly the pressing window gets the release. It should also check that after Ctrl+F4 closes the child that took the presses, none of the releases reach any window, a release with no press goes nowhere, and Ctrl still reads as up afterwards.